The address book on the SMS form can only be filled one recipient at a time, and there is no way to get the contacts out of it. Users who already keep contacts in vCard or CSV files want to bring them in from the address book list, either through its right-click menu or by dropping a file on it. They also want to export the book to those formats. After an import they should be told what was brought in and what was skipped.

Today the address book list's context menu, built from the widget's actions under Qt::ActionsContextMenu, holds only mnuRemoveRecipient, and the list has no drop handling. I'll add two more actions, "Import…" and "Export…", to the same widget. That way they show up in the menu the user already has, and I don't need a separate menu bar entry. The file work goes in a separate source, frmsmscontacts.cpp, so the form's header gains only the two click slots, a shared importContacts(fileName), the contactsDropEvent helper and the two actions. The menu item and a drop both call importContacts, so a single code path reports what was imported and what was skipped, and the import goes through Prompts. I also want an import saved in one write, not a store write for each contact.

For drops I'll set setAcceptDrops on the list's viewport, because drag events reach the viewport and not the QListWidget itself. I'll install the form's existing eventFilter on that viewport and route its events to a contactsDropEvent helper. That helper should claim only a drag of contacts files and return false for everything else, so clicks and selection on the list are left alone. It probably needs to accept the drag-enter as well as the drop. Tests should check that an accepted drop reaches importContacts, that other files are refused, that the skip report is accurate, and that an export and re-import round-trips.